The fault host's exit-after-release test fails on heavily starved machines, such as sanitizer builds running far above their cores. A release can return while its instance's cancelled work is still finishing, and it logs this. The host should report that admission separately, so the test can excuse that player while still catching genuine late activity.

The log sink in the seven-argument path currently drops every line until handlerReleased is set. Once it is set, it flattens newlines and answers each line as "AFTER_RELEASE". A release that overran its bounded waits logs "tasks of the instance still run". That line usually arrives before handlerReleased flips, so it is dropped, and the test cannot tell which player was allowed to keep logging. Everything that player logs afterwards then looks like a violation. I plan to detect that phrase in the sink, pass such lines through whether or not the release has returned, and tag them "OVERRAN" instead of "AFTER_RELEASE". Other lines keep today's gating. I am matching a substring rather than adding a new channel, because the library's log is the only signal the host has.

The test side has to collect the players named in OVERRAN lines, drop their AFTER_RELEASE lines from the failures, and relax the data-directory check only when some player overran. A test should pin down two things: a non-overrunning player's late line still fails, and the overrun line is reported even when it is logged before the release returns.